The NFe XML reader test that checks decimals read the same whatever route they take triggers a compiler warning about an ambiguous else around its conditional quantity check. The test build should compile cleanly with warnings enabled, without changing what the test checks.

Inside the loop over cases, the test guards the quantity check with a bare `if (c.moeda)` followed directly by `EXPECT_EQ(nfe.Det[0].Prod.qCom, C(c.moeda)) << c.texto;`. The gtest assertion macros expand to their own if/else construct, so an unbraced `if` around them leaves an else that a compiler can read as dangling. GCC and Clang warn about this under their dangling-else diagnostics. If the project treats warnings as errors, this probably breaks the test build. Otherwise it is still noise that hides real warnings.

The fix is to wrap the assertion in explicit braces. That removes the ambiguity and keeps the behaviour exactly as it is: the quantity is still compared only when `c.moeda` is set, with the same failure message. I prefer braces over restructuring the check, for example with an early continue, because braces are the least intrusive change and stay clear. Other unbraced `if` guards around EXPECT macros elsewhere in the suite probably need the same look.